Forwarding of captured payloads depends on one process-wide forwarder that lives for the rest of the run and needs special shutdown handling. Each owner should instead hold its own forwarder. That makes lifetimes explicit, keeps tests isolated, and removes the hidden global.

Right now PayloadIngester keeps a nullable m_forwarder. When it is null, finish() falls back to HTTPForwarder::shared(), a static that is never deleted and is stopped through a post routine. I am removing shared() along with its test. So the single-argument constructor needs its own fallback. Making it require a forwarder would break callers that only pass the database, probably tests. So the ingester lazily creates a forwarder of its own on the first forward and owns it in a unique_ptr. Construction stays cheap this way, and no network thread starts unless something is actually forwarded. finish() is a coroutine and may run off the GUI thread, so I guard creation with a mutex. I put the accessor in forwarder() and skip the lock when an external forwarder was injected.

The header only forward-declares HTTPForwarder, and a unique_ptr member needs the complete type wherever it is destroyed. So I declare the destructor and default it in the source file. In the app, AppServices should pass its own forwarder so that captures and replays share one forwarder. A test should check that an ingester built with only the database still forwards.